The extreme-input tests exercise keys, long pauses and clock wraparound, but never the window size. The settings allow a window as small as 1×1 or as large as 4000×3000. At those sizes images shrink to almost nothing or grow to 2.5×, and fonts open at size 0 or up to 195. Nothing checks that the game still starts, draws and plays there. I want a test that proves both extremes survive a short two-player session.

The existing Extremes tests run each scenario inside EXPECT_EXIT so that a crash, or a bad state left in the globals, stays in a child process. I'll follow that pattern for the two window sizes. I'll add a helper that sets game.screenWidth and screenHeight, derives spriteScale with GameState::deriveSpriteScale, and sets scaleX and scaleY against the 1600×1200 reference. Before that it sets videoModeOk to anyModeOk, so the tiny or huge mode is accepted rather than rejected by a display check. Then it starts a two-player game, loads the images, and scripts about 90 sleeps with up-arrow and space held, so both ships thrust and fire. Escape ends the run. This needs the assets and video headers for loadImages and videoModeOk.

The exit code should pin down several things. The screen surface really has the requested width. The background is at least that wide, so scaling did not round it down to nothing. At least one bullet existed at some point. sane() still holds. I'll map any failure to code 3. A 1×1 window is the sharpest edge, since the sprite scale and font sizes probably reach zero there. The image and font loading code may need a look if that breaks.